The service report's files are named backwards. The header called listaserv holds the computation, while the printed list "Tqrlistaserv" lives in a separate listagem file. The event monitoring report likewise uses a listagem name for its listing. Anyone looking for the printed list opens the wrong file. I want the services computation named after its subject, as monitoramento already is, and each report's printed list in a lista-named file. All callers and tests should keep working.

Today this header declares namespace listaserv with Filtro, Totais and the ListaServ class: preparaObjetos, aplica and the commission percentages kept per Apply. The listing function listaserv::listagem sits in a separate listagemserv.h. The window includes both, and the test includes both. Monitoring already keeps its computation in monitoramento.h, but its listing is in listagemmonitoramento.h. So the two naming patterns clash. The lista file is not the list, even though the printed report is Tqrlistaserv.

I'll move the computation into servicos.h as servicos::Servicos, with Filtro and Totais next to it, keeping its behaviour as it is. This header then becomes the listing's home. It includes servicos.h and engine/report/layout.h, forward-declares only Tdm, and declares servicos::listagem(Tdm&, const Filtro&, const Totais&), returning a report::Layout. Tdms is not needed here. The comment now describes the printed page: one row per qrlistaserv item as the last Apply left it, the shared page frame with "Emitido em", and the three totals in the summary band.

I could keep the old listaserv namespace as an alias, but a half-renamed pair would keep the confusion alive. So I'll update everything in one pass instead. Ufrmlistaserv.h includes servicos.h and holds a servicos::Servicos. Ufrmlistaserv.cpp includes listaserv.h and uses servicos::Filtro, Totais and listagem. The test becomes test_servicos with TestServicos and its moc include. Listagemmonitoramento.h becomes listamonitoramento.h, and its source, window and test includes follow. The build files probably need the renamed sources and test target too; I still need to check. The existing tests already cover the behaviour: items, summaries, totals, a bad date throwing, and one listing page. They only have to compile and pass under the new names.